When the Word 2 reader reads a document, text that was deleted with revision marks still shows up in the output, even though the other Word readers leave it out. Word 2 files should drop deleted text the same way, so that extracted text matches what the document actually says.

Today ReadWord2 fills in the text source with the pieces, the code page, CR/LF paragraph handling and the field depth, but it never sets source.runs. Nothing tells the main-text reader which characters carry the deleted property, so struck-out text comes through as if it were live. The character-run lookup in WordCharacterRuns.h probably already does this for the other Word versions. Rather than write a separate Word 2 parser for the character property pages, I'd call word::FindTextChangingRuns(fib, bytes, bytes) and pass the same buffer for both the document stream and the table stream, since Word 2 keeps its tables in the one stream. That shared code has to tell Word 2's layout apart from Word 6's, because ParseWord2Fib already sets fib.word6. So I'll also set a fib.word2 flag there, and the run reader will still need a look to make sure it reads the Word 2 offsets.

The test should build a document with one page of character properties that marks a span of characters as deleted, using a property byte with the deleted bit set. Given "Call 555 0100 555 0199\r\n" with characters 5 to 14 deleted, the output should be "Call 555 0199\r". The existing fast-saved and empty cases should keep passing, and a document with no properties table should read the same as before.